A few one-line function definitions in the clock helpers run past the project's column limit, so the formatter flags the file and it stands out from the surrounding style. They should be rewrapped to fit, with no change in behaviour.

Right now pause_clock and restart_death_scene_clock are each written as a single line, body and braces included, and both run past the column limit the formatter enforces. Their neighbours, start_pause_clock and the already-wrapped death_scene_clock, fit or are already split. The fix is purely layout: I put each body on its own line inside braces and leave the logic untouched. pause_clock still returns world.round.frame_clock minus world.a.move_start, and the restart still sets world.a.move_start to the frame clock. I could shorten the names instead to stay on one line, but they match the comments that describe each clock, so I keep them and wrap.

Similar overlong lines sit elsewhere, such as opponent_of and the block-collecting loop in collect_blocks, and I fix them the same way so the formatter check passes across the board. Since nothing semantic changes, there is no new test to add. The formatting check should come back clean, and the existing tests should pass unchanged.